The object key for websocket transfers takes the service-supplied trace id verbatim. A trace id containing "/", "?", "#", or one that is exactly "." or "..", can put the object in another folder or bucket, or add a query to its URL. The trace id should always stay a single path segment under the transfers prefix.

Today `transfer_key` formats `kTransferKeyPrefix`, the raw trace id, a slash, and a fresh uuid with ".bin". Whatever the service sends as the trace id lands in the object's path as it is. So a slash adds folders, a "?" or "#" cuts the path short. A lone "." or ".." is folded away with the segment before it on the way out, which moves the object out of the transfer folder. I want a helper, `transfer_segment`, declared in the header next to `transfer_key`, with the header comment updated to say the key is in URL form. I encode with `boost::urls::encode` against `unreserved_chars`, not the wider pchar set. A store canonicalizes a signed path the same way, so unreserved bytes must stay literal while everything else, including sub-delimiters, gets escaped.

Dots are unreserved, so "." and ".." would pass through unchanged. I special-case them as "%2E" and "%2E%2E". Longer runs like "..." are probably not dot segments and can stay. Tests should pin down that "a/b" becomes "a%2Fb", that "?" and "#" are escaped, that "." and ".." become escapes, and that unreserved text such as "abc-._~" comes back unchanged.